When the settings file cannot be written, for example a portable copy on a read-only medium, changes are silently lost when the program closes. The user should be told once, in the log and in their language, that settings are kept for this run only.

Today RememberedSettings::Store just calls setValue on the QSettings and returns. QSettings only writes to disk later, so an unwritable file surfaces as an AccessError nobody reads. The user edits fields and believes they are remembered. I can make the failure visible at the first change by forcing a sync() and checking status(). Doing that on every Store would rewrite the file each time and repeat the message, so I keep a writeChecked_ flag and use std::exchange to make the check run exactly once. If the status is AccessError, I append an Event entry to the form's log with a new OwnText::SettingsUnwritable, given the file name as %1.

That means adding the enum entry and its translations, which still need a look, plus the member flag in the header. A test should point QSettings at a path under /proc, change a field twice, and expect exactly one log entry naming the file.